The packed machine word stores each cache's line size as its log2 minus a hard-coded 5, and decoding hard-codes 32 bytes, even though the shortest line is already a named bound. Packing, unpacking, the field-fit check and the layout comment should all follow that bound, so changing it cannot quietly break the encoding.

Right now pack_cache stores log2_of(c.line_bytes) - 5, and unpack_cache rebuilds the line as size_t{32} shifted by the field. The static_assert only holds this together by also requiring kMinLineBytes == 32 and checking log2_of(kMaxLineBytes) - 5 against kLineBits. So the literal 5 and the literal 32 are two copies of kMinLineBytes. If someone lowers the minimum, the assert fails. That is loud but stops a legitimate change. I'd rather have the encoding follow the constant: subtract log2_of(kMinLineBytes) when packing and shift kMinLineBytes when unpacking.

The fit assert then becomes the log2 of the longest line minus that of the shortest, compared against 1 << kLineBits. It no longer pins the minimum to 32. In the header I'm rewording the bit-layout comment for pack_machine so it says "over kMinLineBytes" and not "- 5". The 32 .. 128 range stays in the comment. A round-trip test, pack then unpack, for every line size from kMinLineBytes up to kMaxLineBytes should pin this down, and so should a check that the line field decodes to exactly kMinLineBytes when it is zero.